The test bitmap writer can only produce files with a 40-byte-style info header, 4-byte palette entries and rows stored bottom-up. The reader is meant to accept OS/2 core headers (12 bytes, 16-bit sizes, 3-byte palette entries), top-down bitmaps stored with a negative height, and bit-field files that carry colour masks after the info header. Tests cannot build real examples of any of these today. I want the writer to produce each layout faithfully, so the reader can be tested against realistic files and can be shown to decode a top-down picture to the same image as a bottom-up one.

Today `makeBmp` always writes the width, height, planes, bit count, compression, size, resolution and colour-count fields as a 40-byte header. It then pads to the larger of `infoHeaderSize` and 40. So asking for a 12-byte header only changes the size field, while the bytes that follow are still a 40-byte header. Every palette entry gets a fourth zero byte. The height is written exactly as given, so a negative height yields a file that claims to be top-down while its rows are still in bottom-up order. That was fine while the reader rejected such files, but it is not a real top-down bitmap.

For a core header (size 12) I write the width and height as 16-bit values masked to the low 16 bits, then planes and bit count, and nothing else. Palette entries are then three bytes each. Because of the masking, a negative height in a core header comes out as a large unsigned number. That is what lets a test check that a core header's height is treated as unsigned and rejected as the wrong size. Other sizes keep the current 40-byte layout and padding.

For top-down files I add a separate flag rather than relying on a negative `height`. Raw negative heights stay useful for the cases that should fail, such as -695 and top-down RLE8. With the flag set, the stored height is negated and the caller's `pixelData` stays in bottom-row-first order. I write its rows in reverse, `kW` bytes at a time, so the picture is the same and only the storage order differs. If the data is not a whole number of rows, the reversal has no meaning, so I throw `std::logic_error` instead of writing something quietly wrong. Colour masks go right after the info header and before the palette, taken in turn from red, green, blue and alpha, with `maskBytes / 4` of them written. Callers are expected to ask for 12 or 16 bytes. `bfOffBits`, any gap after the palette and `bfSize` are still worked out after all of this, so the default offsets account for the masks and the shorter palette entries.

The header needs the new option fields and a note that pixel data is always passed bottom row first. The reader tests that build on this should cover several cases. A top-down file should now succeed and decode to the same image as a bottom-up one. A core header should be read with a full palette and with 100 colours. A core header whose `bfOffBits` leaves no room for a palette should take all 256 entries, with the pixels at the fixed offset. A bit-field file with masks should locate its palette after them.